The header comments for the stepper-motor exports leave callers guessing. For _SMN_Move, it is unclear what a relative move is relative to and what happens when the target is out of range. _SMN_StepMove has no description at all. _SM_GetType does not say what happens when the buffer length is 0. The comments should describe the real behaviour so that callers can depend on it.

At the moment the comment on _SMN_Move says only that speed has no effect. A reader cannot tell whether a relative move starts from the current position or from the pending target, and with queued moves those give different results. It also does not say whether an out-of-range request is clamped or refused. The _SM_Move comment already says that a position whose step count is not finite or does not fit 32 bits is refused, so I want _SMN_Move documented in the same terms: it returns false, changes nothing when the step count is not finite or the target leaves the 32-bit range, and measures relative moves from where the motor is now. _SMN_StepMove has the same shape, so a short note is enough: it works the same way but in user steps and does no conversion. The _SM_GetType comment already covers the bounded copy, the zero fill and the missing terminator. It still needs the len 0 case spelled out, since that call writes nothing.

These comments make promises, so I still need to check the implementations in the source file. Tests should pin each promise down. A relative move issued while a previous move is still running must be computed from the live position. A NaN or infinite step count, or an overflowing target, must return false and leave the target unchanged. The same cases apply to StepMove in raw steps. GetType with len 0 must leave the buffer untouched.